When the serial port to the camera chain fails, nothing on the main window takes care of it. The panel needs to notice the lost port and get the connection back without an operator restarting it. Otherwise control silently stops working.

PanelApp is the one place that gathers everything working on the main window. It builds PanelConfig, StatusReader, Maintenance and the pan-tilt, privacy and title controllers around FrmMain, and wires their start-up hooks. None of these members is responsible for a port that drops, so a failure has no owner. I want that care to sit beside the other members, built once with them, rather than scattered across handlers on FrmMain.

I add a Reconnection member after maintenance and construct it with the main window and the Maintenance object. The construction order matches the declaration order, so maintenance already exists when reconnection receives it. Reconnection probably reuses Maintenance's chain operations to restore the link. I update the class comment to name the new duty. The Reconnection header and its implementation are new and still need writing. A test should make the port fail and check that the connection comes back, and that the other members keep working.